Directory searches read each entry's stored DOS attributes by resolving the full host path on every entry, even though the directory is already open. Large listings pay that lookup cost once per entry. Reading the attribute relative to the open directory should make this cheaper, and older kernels must keep working.

Today the header offers only ReadDosAttrib, which takes a whole host path and calls getxattr on it. The search collector already holds a directory fd and uses fstatat with just the entry name. The xattr read, though, goes through path_.c_str(), so the kernel walks every component of the path again for each entry. I am adding a declaration beside ReadDosAttrib that takes the directory fd, the entry name and the full path. That lets the implementation try getxattrat (Linux 6.13) relative to the fd and fall back to the path when the kernel cannot.

I keep the path argument instead of reopening by fd, because a kernel without the call needs it. The fallback is sticky: ENOSYS from an older kernel, or EPERM from a syscall filter, sets a flag so the syscall is not attempted again. Any other error goes through the same parsing as the path read, so absent and unsupported are reported the same way either way. I am splitting that parsing out of ReadDosAttrib so both readers share it. The collector's ReadStored has to take dirFd and the entry name. Tests should check that both routes give the same results for present, absent and malformed records, and that a listing still works when the syscall is missing.